The measured-values editor still works against a fake reevaluation and an injected export callback. Because of that, its values export and its post-edit messages never go through the real evaluation and export path. The editor should export every measurement itself and report evaluation messages after edits. Its screenshot tool should do the same.

The screenshot program builds a FakeReevaluation, reevaluates the measurement before calling data.openAll(), and hands TFormMesswerte the fake plus an empty lambda as the values text export. TFormMesswerte's constructor is moving to take a StoredEvaluation and no export callback. That means this tool has to construct a StoredEvaluation from &currentPlanSnapshot and pass only the data module and the evaluation. The form itself will now run resultexport::DatenExportAllClick and restore the TStatMat bookmark afterwards. The tool also stops including fakereevaluation.h and includes storedevaluation.h instead.

I move the reevaluation after data.openAll(), because the stored evaluation probably needs the open tables and the current plan snapshot. Calling it before opening could fail quietly or stay empty, and the shot would then show nothing useful.

On the test side, the text-export callback count goes away. In its place I pin down the exported file against golden files under the C and de_DE locales, after an edit made through ToolButton1. The test also checks that no dialog is shown and that TStatMat's Lnr is back at the opened measurement. The readAll and matchesGolden helpers move into a shared goldenfile header so both tests can use them.